Print work (reading page sizes, generating page ranges, building calibration sheets, writing corrected copies) runs on Qt's global thread pool. Qt's own painting also waits on that pool. When it is busy, printing and painting can stall each other. Print jobs should run on threads belonging to the application, so the two stay independent.

In PageRangePrint, loadDocumentPageCount and runGeneration start their blocking PDF work with QtConcurrent::run and no pool argument, so the work lands on QThreadPool::globalInstance(). The preview info load, the corrected-copy write in submission, the calibration sheet build and PrintStep::offThread do the same. Qt's painting also waits on that global pool. Long PDF jobs can therefore hold up painting, and the global pool's other users can hold up print work. My fix is to give the print steps their own pool. PrintStep declares it as pool(), and every print call site passes it to QtConcurrent::run. Lowering the global pool's priority or resizing it would not fix this, because the PDF work would still share threads with painting. In this file the only other change is including print_step.h.

The existing test fills the global pool to force queuing. That test now has to fill PrintStep::pool() instead. It should confirm that the job still completes once the threads are released. It should also confirm that the chosen page is printed and that the shop journal ends up with exactly one log entry. Clearing the journal before the click keeps that count honest.